Industry percentiles in the bulk table are looked up millions of times a year with a binary search over each class's whole sorted list, and with large classes those searches wander memory. Lookups should stay cache-friendly while every percentile, including ties and ranks deep inside a big class, comes out exactly as it does today.

Today `Classes` keeps each figure's class values as a plain sorted `std::vector<double>`. `industryPercentile` runs `lower_bound` and `upper_bound` over all of it and returns (below + equal/2) / size × 100, or nothing when the class is smaller than `kMinIndustryClass`. Each search jumps across the whole list, which hurts once classes get big. I plan to keep every kStride-th value (64) as a small sample list. A search there picks the one stretch of the sorted list that can hold the bound, and the final search runs only inside it. The shared formula moves into `percentileOf` so both paths give identical numbers, and `addPercentiles` switches to the new counts. I am not changing the sorted layout itself, so the existing helper keeps working on plain vectors.

The risky parts are the stretch limits. When k is 0 the stretch must start at 0. When the bound lies past the last sample it must reach the end of the list. Ties that cross a sample, where `lower_bound` and `upper_bound` land in different stretches, must still count right. A small class never reaches these paths, so the test uses 300 companies in one class. Their 2017 current ratios, 600 + i·7 mod 300, are all different and come in shuffled order, and each must get (rank + 0.5)/300 × 100. In 2016 all 300 values are equal, so below is 0 and notAbove is 300, and every row must read exactly "50".